Three dialogs (Create IPS File, Open IPS File, and Options) each carry their own copy of the same drag-and-drop handling for dropped files. Drop behaviour should come from one shared place, so the dialogs stay consistent and a future fix only has to be made once.

Today TFormIpsMake derives from QDialog, calls setAcceptDrops(true), and overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept the event when the mime data has URLs. The drop handler takes the first URL, returns early unless it is a local file, accepts the action, and converts the position to a widget point. TFormIpsOpen and TFormOption repeat this nearly word for word; only the final routing step differs. I want a FileDropDialog base in gui/main that owns the accept-drops flag and the URL filtering. Each dialog then overrides a single fileDropped(path, at) hook and keeps only its own routing: grpIpsNes_ or grpIpsName_ here, fileArea_ in the open dialog, dropTargetAt in options.

The at point must stay in dialog coordinates, because the over lambda maps it into the child with mapFrom(this, at). TFormOption currently resolves shortcuts itself with ResolveShortcut(ExpandLongPath(path)). That probably belongs in the base as a shared droppedPath helper. I still need to check whether the IPS dialogs' own dropFile should use it too. Tests should pin down three things. Non-local URLs are ignored. Only the first URL counts. A drop over each group reaches the right DropTarget, and a drop elsewhere gives NoTarget.